With a large registry (on the order of 100,000 families), asking for the leaderboard's standings right after building the score ranking is slow, because every family's score is read again. The standings should follow the ranking at once and show exactly the same ranks as before.

Today `RecordLists::ranking()` wraps `getFamiliesSortedByScore()` in a new `RecordListModel`. `standingsOf` then builds a `StandingsList` from `ranking->toArray()`, and that constructor extracts a score from every record before calling `competitionRanks`. The sort already computed each score, but throws them away, so the work is done twice. I will move the sorting into a free `rankedByScore` that can also hand back the scores in ranked order, and keep `getFamiliesSortedByScore` as a thin wrapper. `RecordLists` will remember the last model it made and those scores. When `standingsOf` gets that same model, it uses a second `StandingsList` constructor that takes the scores directly. Any other model, or a null one, still goes through the old path.

I keep the remembered model in a `QPointer`, so a deleted ranking never matches. Both members are mutable, because `ranking()` is const. One thing still needs a look: the remembered scores only stay valid if the model is not edited between the two calls. I also need to confirm that the array-only constructor reads scores the same way as `rankedByScore`, which uses `toDouble(0)` so that non-numbers count as 0. A test should check three things: standings from a fresh ranking equal those built from its array alone, including ties; a different model still falls back; and a deleted model still falls back.